The fallback used when a fast math kernel cannot prove its result is correctly rounded is named after MPFR everywhere: its header, every entry point (`expByMpfr`, `lnByMpfr`, and so on), and every call site in the math library, the tests and the tools. The per-function usage counters are also private to the MPFR source file. This ties every caller to one backing library. I want the fallback named for what it does, not how it is built. The counting should be usable by any implementation of that role, while the results and counts stay the same.

Today this file is the whole fallback. It includes the MPFR slow-path header and defines thirteen file-local `std::atomic<std::uint64_t>` counters, one per function from exp to pow. Each entry point bumps its counter with a relaxed `fetch_add`, and all but `powByMpfr` then call `correctlyRounded` or `correctlyRoundedExtended` with the matching `mpfr_*` function. `powByMpfr` does its own work: it narrows MPFR's exponent range to the extended one and rounds again to the subnormal grid. `slowPathCounts()` gathers all thirteen counters into a `SlowPathCounts` with relaxed loads.

The trouble is the naming and where things live. Every caller reaches the fallback by a name containing "Mpfr": `roundedOr(..., detail::asinByMpfr, ...)`, `detail::expByMpfr(x)` in `expOtherwise`, and `detail::lnByMpfr(x)` in `ln`. Every one of them also includes `mpfr_slow_path.h`. That says "MPFR" at places that only care that the slow path is correctly rounded. The counting is fused into the MPFR translation unit, so it cannot be reused without copying thirteen atomics and the gather function.

I'll rename the header to `core/math/slow_path.h` and the entry points to `slowExp`, `slowCos`, `slowLn`, `slowLog10`, `slowAtan`, `slowAsin`, `slowAcos`, `slowSinh`, `slowCosh`, `slowTanh`, `slowSin`, `slowTan` and `slowPow`. Signatures stay the same: `double` for exp and cos, `Extended` for the rest, and two `Extended` arguments for pow. Because of that, `roundedOr` and the other call sites only need the new name. I'll replace the per-file atomics with a single call, `countSlowPath(SlowFunction::X)`, an enum-indexed counter declared in the new header. `slowPathCounts()` leaves this file. It probably belongs beside `countSlowPath`, so that the counts do not depend on MPFR. I could keep the old names as thin aliases, but they would keep the MPFR wording alive at call sites, so I'd rather rename every caller at once. I could also leave the counters here and only rename the functions, but the counting would then stay tied to this file.

Some things do not change. The MPFR bodies stay as they are, including `correctlyRounded`, `correctlyRoundedExtended`, and pow's handling of emin, emax and subnormals. Each counter is still bumped before the computation, one increment per call. Something I still need to check: the `countSlowPath` implementation should keep the increment cheap and thread-safe, as the relaxed atomics were, because these entry points may run concurrently. `SlowPathCounts` should keep its field order, or anything reading it positionally will misreport. The `<atomic>` include goes, since this file no longer uses it. The `<limits>` include stays.

Beyond this file, everything that included `mpfr_slow_path.h` has to switch to the new header. That covers the math library source with the log and inverse-trig functions, the exp/cos source with its x87 mode guard, the test and benchmark files, and the file that includes `platform/event_boundary.h`. Each `ByMpfr` call site needs renaming. The build files probably list the source and header by name and need a look too.

A test should pin down two things. First, each slow function returns bit-identical results to before, including subnormal pow results and the edge values `roundedOr` routes through the slow path: asin(±1), acos(0), acos(−1) and atan(±∞). Second, calling each slow function once raises exactly its own count in `slowPathCounts()` by one and leaves the other twelve unchanged. That catches a wrong `SlowFunction` enumerator. The atan-at-infinity case is worth checking on its own, because it calls `slowAsin` and so bumps asin's counter, not atan's.